When an input method commits text that holds a line break into the question box, the main window treats that break as if the user had pressed Return. It sends the question, or breaks it at the wrong place. An input method's commit is plain text, whatever characters it contains, and only a real key press should send. Character handlers need a way to tell a key's characters from a commit's characters. Once they can, a committed line break goes into the box as ordinary text and never triggers the send.

Today HandleChars feeds characters to OnChar.Fire one by one, though some it only adds to the typed text. That includes characters from a QKeyEvent and characters from an input method's commit string. A handler receives only the sender and the character code, so OnQuestionChar sees 13 or 10 and acts on it. It cannot know whether the user pressed Ctrl+Return or an input method committed "x\ny". Inside HandleChars the difference is already known, because the local key pointer is null for a commit. It just never reaches the handler.

I don't want to change the OnChar signature, because that touches every binding. Instead I'll add a static CKorWinControl::CharFromKeyPress() backed by a global flag that is set around each Fire. Handlers can wait, and other events can get their characters offered meanwhile. So I'll save the outer value with std::exchange and restore it after the call rather than simply clearing it. Outside any OnChar call the flag should read false. OnQuestionChar then returns 0 for a line break when CharFromKeyPress() is false, which leaves the break in the text.

In the control-chars tests I'll add a handler that logs "key char" or "committed char" with the code. The test types A and Return, sends a QInputMethodEvent committing "x\ny", and then presses Ctrl+Return. The log should read key 97, key 13, committed 120, 10, 121, then key 10. CharFromKeyPress() should be false afterwards, and the box text should be "a\r\nx\r\ny\r\n". That last check confirms the committed newline becomes a paragraph break like the keyed ones. The main window's question handler probably deserves its own test under the send flow as well.